Hex encoding and decoding are hand-rolled in several places across the updater: the nonce, key ids, file digests and signature header parsing. Each copy loops over its own digit table and has its own decode checks. All of them should share one implementation for both upper-case and lower-case output and for decoding, so they cannot drift apart.

In this file, NewNonce fills random bytes and turns them into text with LowerHex. That helper lives in the answer signature format code, which also declares key id parsing. Meanwhile the file digest code carries its own upper-case loop and its own decode loop built on HexDigitValue, and ConsumeHex repeats the decode again. I'm replacing LowerHex here with HexEncode(bytes, HexLetters::kLower) from base/hex.h. The output has to stay lower-case, because the comment being dropped says that is the form of key ids and nonces. While I'm in the includes, I'm moving client_state_registry.h into sorted order.

Once every caller has switched, LowerHex and its declaration can go. Those callers include the signature check and the header test. A test should pin down that the nonce is still lower-case hex twice the byte count, and that an empty string still comes back when FillSecureRandom fails. ConsumeHex now hands the whole remaining text to HexDecode, so I need to check that HexDecode reads only 2 * N characters and rejects short input.